The file system layer returns plain integer error codes, and nothing stops a caller from dropping one. A failed rename, removal, sync or close can go unnoticed. The POSIX implementation also passes raw descriptors around, so it is unclear who must close one when an operation fails partway, and every early return has to remember to close it. I want the compiler to flag any call whose result is thrown away. The few places that ignore a result on purpose should say so. Descriptors should be released on every path without hand-written cleanup.

Every operation on FileSystem and its POSIX override, apart from allowsCallsFromTwoThreads, returns an int that is zero or an errno value. Nothing in the declarations makes a caller look at that value. In transfer, removeFile is already called as bare statements on the failure paths, and the compiler accepts that silently. I cannot tell from the call site whether that was a decision or an oversight. Other callers across the project probably do the same in places, so I need the compiler to find them for me.

I will mark the operations [[nodiscard]] in the base class and again on each override in PosixFileSystem. The second marking is not redundant. A call made through a PosixFileSystem object resolves to the override's declaration, so the override needs the attribute too. The non-virtual probe overload that reports an EntryKind gets the attribute as well, and the private helpers adoptTemp and listNames get it so internal callers are held to the same rule. A richer result type would carry more meaning, but it would change every signature and call site. An attribute on the existing int keeps the interface as it is.

Some ignores are genuine. In transfer, when a copy fails, the leftover copy is removed, but the caller must hear the original error, not the removal's. Casting to void at four call sites would scatter the same decision four times. I will put it in a small discardCopy helper that ignores removeFile's result explicitly, with a comment saying that a copy which cannot be removed stays behind as a stray file.

The descriptor handling is the second half. Today adoptTemp takes a raw int, so if it fails it is unclear whether it or its caller closes the fd. openSource builds a throwaway FileHandle just to own the descriptor and then calls release on it. listNames closes the descriptor by hand if fdopendir fails, and calls closedir at the end. I will pass ownership through a move-only UniqueFd. adoptTemp takes it by value and the handles are built from a moved fd. listNames uses a directory stream wrapper that closes itself, so readdir errors can simply return errno. openUnnamed has to fill a UniqueFd, and the FolderHandle and FileHandle constructors must accept one. Those changes live in other files, and each of their call sites still needs a look.

There are edge cases to keep in mind. An unnamed temp disappears when its descriptor closes, so moving ownership into adoptTemp must not close it before the link happens. listNames must still reset errno before each readdir, so that end-of-directory returns zero rather than a stale error. openSource must keep checking the file type before opening, because opening a named pipe would wait for a writer.

For tests, a build with warnings as errors should fail if any caller drops a result. That is probably how the remaining bare calls will surface. At runtime I want to count open descriptors before and after each failing path: openSource on a non-regular file, createTemp when adoption fails, and listNames on an unreadable folder. The counts should match. transfer should still return the original error when removing the copy also fails.